During batch conversion, each picture is shown as the new source, but effects that depend on the source's mean colour still use the mean from whatever picture was loaded before. Each batch picture should get its own mean colour, as a normally loaded picture does, without storing an undo step.

Right now the batch's ShowPicture callback in LinkBatch reaches into the main window. It sets TrackBar3 to 100, calls ShowResultPicture and ShowSourcePicture, and assigns SourceName. Nothing there renews Means, so the effects read a mean colour left over from an earlier picture. Probably Means is normally refreshed along with storing an undo step, which the batch deliberately skips. I could add the computation inside the lambda, but the main window should own this sequence. So I'll give TForm1 a member that calls ComputeMeanColour and then ShowNewSource, and reduce the callback to calling that member. ShowNewSource probably puts source and result at 100 % the way the drop path does. I still need to confirm that it stores no undo step and does not overwrite SourceName.

The mean has to be computed before the picture is moved into ShowNewSource. SourceName is set afterwards so the path wins. The header needs the declaration, and the file needs the colour ops include. A test should run a batch of two pictures with clearly different mean colours and check three things. A mean-dependent effect on the second picture should use that picture's own mean. The undo history should stay unchanged. SourceName should equal each path.